A check layout's address items print nothing when a single check is printed from the main window, even when the payee has an entry in the folder's address list. The check form should show and print the payee's address there. The command-line tools should behave the same way.

In MainWindow::composeAndShow, I compose the entry and confirm the check number unless it is a same-check reprint. Then I hand the InstallationCheck to the form through showComposed. InstallationCheck now has a payeeAddress field, but composing leaves it empty. The form's address items therefore have nothing to print. The struct's comment says the caller looks the address up, so the lookup belongs here and not inside composition.

Just before showComposed, I set composed->payeeAddress from folderPayeeAddresses(m_context.folder), called with the payee. That means including the envelope's PayeeAddress header. I only fill the address after the check-number confirmation passes, so a cancelled show does no lookup. A payee missing from the list gets an empty vector, and the item stays blank.

The check tool's composeInFolder and the print-batch path take the same approach, which keeps the window and the tools consistent. A form test already checks that a payeeAddress set on the check appears in the address item. For this path, a test that drives composeAndShow with an address list in the folder would probably be worth adding.